The summary screen has no way to move the event list in or out. People want to export their events as an iCalendar file, and import another calendar's events. They also want to back up every event to a file and restore from that backup. Their list should not be trapped in the app.

Right now UserData owns the EventRepository and offers adding, sharing links and publishing the widget contents. Nothing in it reads or writes a file a dialog chose. The file work itself belongs in the EventTransfer functions: exportCalendar, importCalendar, exportBackup and importBackup, each taking the repository and a path. UserData should only be the seam that the screen's actions object calls. That way the QML-facing layer never touches m_repository directly.

Exports are const and simply forward the ExportResult. Imports change the repository behind the store's back, so after EventTransfer returns its TransferSummary I call refresh(), so the shown list matches what the import left. I keep the summary as is, so the caller can report added, skipped and refused events. The header needs eventtransfer.h for the result types. Tests should check that an import or restore is followed by a refreshed list. They should also check that a failed read, such as a file too large or unreadable, still comes back as a summary with a problem and not a crash.